Today the whole keyword and category lists that the multi-line pass keeps are taken by the keyword split with no check that core.dbf is still as it was when they were kept. If a later stage touches core, the split may trust lists that no longer match the file. The lists should be used only while core is unchanged since they were kept. Their meaning must not change either: the contents past core's field widths exist in no file.

Right now WholeLists is just a vector of entries, and Clear() empties it. Nothing ties the lists to the state of core.dbf, so a consumer cannot tell whether core has been written since the multi-line pass kept them. The other hand-overs (document keys, line tags, handed references) are moving to one shared rule in convert/hand_overs.h. Under that rule a HandOverStamp is sealed on the file's change count after the file closes, and a user takes the hand-over only while the stamp holds. I'm fitting WholeLists to that rule. It gets a stamp, Clear() voids it, a stamp() accessor lets the multi-line pass seal it once core is closed, and IfStands(rt) returns the lists or null.

The lists differ from the others in one way. What they hold beyond core's field width is in no file, so the runtime's option to decline hand-overs must not apply to them. If the split read core instead, it would make records from the cut lists. So I use Stands(), not Holds(), and say so in the comment. The other places still need updating: the sealing point in the multi-line pass and the keyword split, which should call IfStands. A test should check that touching core after sealing makes IfStands return null, and that declining hand-overs still leaves the lists taken.